The Python bindings keep their own hand-written list of every TripDirectionSettings and ZudediZaradSettings setting: getter and setter names, group, type, and accessor functions. The trippost command-line tool's `--set` takes the same getter names from its own table. With two lists, adding or renaming a setting in one place makes the Python side and `trippost --set` disagree on which settings exist and what type each has. The bindings should take their settings from the same single table trippost uses, so both always expose the same names, groups and types.

Right now makeTable() builds the binding's table of NamedSetting values by hand. It uses the aliases T and Z for TripDirectionSettings and ZudediZaradSettings and the group strings "TripDirectionSettings" and "ZudediZaradSettings". Each entry() call passes a getter name, a setter name, the group, a type name such as "bool", "double", "int32", "int64" or "TransportationType", and the static getter and setter. The header comment already says these are the names `trippost --set` takes, so the same knowledge exists in two places with nothing that checks they agree.

The trippost tool has its own setting table, which I mean to read from here. From how I will use it, trippost::settingTable() yields SettingEntry records with getter, setter, group and an access member. access is a variant of typed accessor pairs, each with get and set. trippost::settingTypeName(access) gives the type label. So makeTable() becomes a loop over that table. For each record, std::visit over setting.access calls the existing entry template with access.get and access.set. entry keeps deducing its value type from the function pointers, so convertValue and the per-type conversions stay as they are.

I could have kept a list here and added a check against trippost's table, or moved the binding's list into a shared header. A check still leaves two lists to edit, and this file already depends on trippost naming. Reading trippost's table directly removes the duplication entirely. The visit lambda returns a NamedSetting for every alternative, and the return types have to match for std::visit to compile. Since entry always returns NamedSetting, that holds.

Edge cases. Every variant alternative must be a type that entry and convertValue can handle. If trippost later adds an accessor type with no convertValue specialisation, this file fails to build, which is the early failure I want. The type strings now come from settingTypeName, so Python users see "int32", "int64", "TransportationType" and so on only if that function returns the same labels the hand-written list used. That still needs a look. Order matters too: positionOf(name) probably depends on table order, and the order becomes trippost's. Any Python output that lists settings in order may change.

Other changes follow. The includes of the two razazozovu settings headers and their using-declarations go, replaced by including SettingTable.hpp. The using for TransportationType stays, since convertValue still needs it. The build must make the trippost setting table reachable from the bindings target, probably by linking it or adding its include path. The header comment should say the names come from the same table as `trippost --set`. I also need to check that trippost's table lists every setting the old list had, with the same getter and setter spellings, or some settings will disappear from the Python side.

A test should confirm that the Python side lists exactly the getter names in trippost's table, each with the matching group and type label. It should also round-trip one setting of each type (bool, double, int32, int64, TransportationType): write a value, read it back, save, change, restore, and confirm the earlier value returns. It should check too that an unknown name is still rejected by whatever lookup sits on top of positionOf.